Reading records from a line's server opens it the same way writing does, so it can create or migrate tables and needs more than read rights. Reading should change nothing, and making or migrating the records' schema should be a separate, deliberate step that the owner runs.

Today `openRecordStoreForReading` opens a file read-only but passes any other place to `openRecordStore`. For a server, that open probably makes or migrates the schema, so a reader needs more than SELECT. I want the reading contract to say that it makes and changes nothing: a file read-only, a server with no more than SELECT. Schema work moves into its own call, `initialiseRecordStore`, which returns a `StoreStatus` whose reason says why it failed. A place of "none" has nothing to initialise. The header leaves refusing it to the caller, so the records command can report a usage error and not an unusable store.

The reading definition currently sits in store_place.cpp. I'll take it out of there and define both functions beside each `openRecordStore`, in a build with the server backend and in one without it. In the build without it, init on a file opens it writable, which makes or migrates it, and init on a server falls back to a normal open. The header says a line's server is initialised once, by its owner. The command needs an option to run it. Tests should check that init leaves the schema ready, and that reading leaves the store unchanged. Reading a server with only SELECT still needs a look.